The VLF, LF and HF band edges are fixed at the textbook values: VLF 0.003–0.04 Hz, LF 0.04–0.15 Hz, HF 0.15–0.4 Hz. That suits resting recordings but not exercise, where the respiratory (HF) peak moves up to 0.6 Hz and beyond and lands outside the HF band. Users need to set the four edges themselves, including from trivant-cli with --bands as "VLF_LO,LF_LO,HF_LO,HF_HI" in Hz. Edges that cannot be measured should be refused with a plain explanation. The spectrum plot should show the chosen bands and state them.

Today the bands are a constexpr table, kSpectralBands. Each edge is an HzFraction, and membership is decided in integers: the first bin at or above num/den is (256·num + den − 1)/den. Static asserts pin the first bins at 1, 11, 39 and 103 and check that adjacent bands meet. That design relies on the edges being known at compile time. Once a user picks them at run time, neither the integer trick nor the asserts can stay. The Welch plot also hard-codes kWelchMaxHz as its axis and reads each band's hz() from the table.

I am replacing the table with a plain BandEdges of four doubles. It has the usual defaults (0.0033, 0.04, 0.15, 0.4) and equality operators, so callers can tell whether the edges differ from what was last measured. StandardMeasures carries the edges it was measured with, so painting and reports use the same values. ComputeStandardMeasures and ComputeFragmentMeasures take the edges as a defaulted argument, which leaves existing callers unchanged. I could have kept fractions and made the user type them, but decimals in Hz are what people write. The integer exactness is still there in a different form: bins are j/256 Hz, which is exact in binary, and hz·256 is an exact scaling. So FirstBin as ceil(hz·256) still finds the first bin at or above the edge, and a bin sitting on an edge always goes to the band above it. With the defaults this gives the old bins 1, 11, 39 and 103.

Validation lives in one function, BandEdgesError, which returns English text or an empty string. It refuses edges that are not finite or are negative, edges that do not strictly increase, and an HF_HI above 2 Hz. That 2 Hz limit is half of kResampleHz, now named in the header, because the spectrum ends there. It also refuses any band whose first bin is not below the next band's first bin, since such a band would hold no spectral line. ParseBandEdges reads four numbers with std::from_chars, so a locale with a decimal comma cannot break the comma-separated list. Any numeric failure or refusal is reported through the error string.

With HF allowed up to 2 Hz, the last bin can run past the end of the power vector. The band loop therefore also stops at p.size(). The plot's axis becomes WelchAxisHz: kWelchMaxHz, or hfHi rounded up to the next half hertz if that is larger. BandColumns takes that axis, and the method caption leads with the chosen edges so a narrow page cuts the method text rather than the bands.

Tests should pin down the following. The defaults give first bins 1, 11, 39 and 103. An edge exactly on a bin assigns that bin to the upper band. Each refusal case is covered: NaN, a negative edge, equal edges, HF_HI just above 2 Hz, and two edges within one bin. Parsing accepts "0.0033,0.04,0.15,0.6" regardless of locale and rejects three numbers or trailing junk. An HF_HI near 2 Hz sums without reading past the spectrum.